The application tests that check error boxes and timer ticks rely on fixed sleeps. They look at the open boxes after 100 or 300 ms and wait 200 or 500 ms for things to happen. On a loaded or instrumented machine the ticks or the box arrive late, so the tests fail even though the code is fine. On a fast machine the same sleeps only waste time. The tests should wait for the thing they check (a box shown, enough ticks counted) and fail only when that never happens within a generous bound.

Today `InspectAndCloseBoxes` starts a `QTimer::singleShot` with a delay. When it fires, it runs the optional `Before` step, records the count, title, text and buttons of the open error boxes, and accepts them. The tests pair it with `Wait`, which runs a `QEventLoop` for a fixed number of milliseconds. `FailingTimerTicksOpenOneBoxAtATime` looks at the box after 300 ms, waits 500 ms and then hopes that more than 3 ticks failed in that time. `TimerTicksOnlyWhileEnabledWithAPositiveInterval` waits 100 ms at a 5 ms interval and expects more than 2 ticks. Each of these is a bet on how fast the machine runs. The single shot also fires only once, so if the condition is not met by then, the inspection is simply wrong.

I'm changing the trigger from a time to a condition. `InspectAndCloseBoxes` will take a `Ready` predicate and start a repeating 1 ms timer. On each timeout the timer checks `Ready`, does nothing until it holds, then stops itself and does the old inspection. A repeating timer fires inside whichever event loop is turning, including the modal box's own `exec`. So the check runs while a box blocks the test, which a time-based trigger could only guess at. The timer has to live on the heap because the function returns long before it fires. It is freed with `deleteLater`, since it stops from inside its own slot. An `AtOnce` predicate covers the cases where the box is already up, or about to be, when the loop first turns.

On the waiting side, `WaitUntil` wraps `QTest::qWaitFor` with a 60 000 ms bound. That keeps the event loop running until the condition holds. The minute is only there so a broken build fails instead of hanging; a working run returns as soon as the condition is met. The file needs `<QTest>`. I still need to check that the test target already links Qt Test. Other test files are making the same switch, so probably it does, or it gets added alongside.

The tests need a way to know that the inspection has run. I'll use `Seen.Count >= 0` for that, which assumes a fresh `TSeenBox` starts with a negative count. I still need to confirm that default. For the second half of the timer test I reset `Seen` to a fresh `TSeenBox`, so the count left over from the first inspection can't satisfy the wait. That half is inspected once `Ticks` passes the value recorded before the timer is re-enabled. The first half is inspected once `Ticks > 3`. Then `Stop` runs `ProcessMessages` and copies `Ticks` into `TicksWhileOpen`, so `TicksWhileOpen` is at least 4 and the separate `EXPECT_GT(TicksWhileOpen, 3)` no longer adds anything. I'll keep the checks that `DroppedErrors` equals `TicksWhileOpen - 1` and that no tick happened after the stop.

Negative checks can't become condition waits. "No ticks while disabled" still needs the fixed `Wait(60)`, and I'll leave it. The same goes for the deliberate `QThread::msleep(100)` in the busy-thread check.

Edge cases: if `Ready` never holds, the poll timer keeps running after the failed `ASSERT_TRUE` and holds a reference to `Seen`, which is gone once the test returns. That can only happen in a run that is already failing, but it is worth keeping in mind. What the tests should pin down stays the same: an abort shows no box, other errors show one box with the product title, a stream of failing ticks shows one box at a time while the rest are counted as dropped, and the next failure after closing gets its own box.